When a read arrives while the daily status form is open, the new visit row it builds can differ from the row that reloading the day would show. The name is not cut to the width the movement table keeps. The card text is not made the way the record writers store it. A pair with no person does not land under person 0. The form also depends on hash key names that nothing checks. The live row should match the stored one exactly, so the open form and a refresh never disagree.

Right now `okumayiIsle` gets the visits as a `QVariantHash` and the person's name as a separate string. It pulls closed visits out of "kapanan" as id/exit pairs and the new pair out of "yeni" using keys like "personel_id", "kartno", "giris" and "giris_izin". Every field is a key lookup with a silent default, so a renamed key or a value in the wrong form just becomes zero or empty. The name comes straight from the movement's "isim", untruncated. The stored row holds only the width `ReadRows::Movement::nameWidth` allows.

The caller already has the stored read as a typed value: `rows.closedVisits`, the optional `rows.pair`, `rows.movement` and `pairId`. So I'll pass that and fill the row from it, following the record writers. The card text goes through `kartMetni(cardNumber)`, the same helper the writers use for the stored card. The name is cut with `left(ReadRows::Movement::nameWidth)`. The person id is clamped with `std::max<qlonglong>(personId, 0)`, because a pair without a person is stored under 0. Entry and exit are optional `QTime`s in the pair, and the row wants minutes of the day. A small lambda maps a present time through `minutesOfDay` and an absent one to -1, which keeps the existing open-visit test working: `girisIzin == 1`, `cikis < 0`, `giris >= 0`. Closed visits still take the exit modulo `minutesPerDay`, since the row reads back as a time of day. I'd rather convert here than rebuild a hash in the caller, because the typed fields are exactly what gets written.

The form's `okumaGeldi` has to change with it. It should bail out on `!okuma.changesVisits()` instead of an empty hash. It should take the date from `rows.movement.date`, and look up the door name only when a pair exists, using its `doorId`. The movement log view probably moves to the same input in the same pass. Any other place that still builds those hashes needs a look.

Tests should cover these cases. A read with no pair only closes visits and returns 0. A closed visit's exit past midnight wraps into the day. A pair with a missing exit and entry permission 1 returns its person when no rule is loaded, and 0 when one is. A negative person id lands as 0. A name longer than the width is cut, and the card text equals what `kartMetni` gives.